The linear-phase design path in FftTiltEngine has two hot scalar loops. One packs the half-length complex spectrum from the bin gains and twiddles before the inverse FFT. The other gathers the even-bin values into the interleaved partition buffer. Both run on every redesign and are hard to speed up or to check on their own while they live inline in the engine. I want these two fill steps to go through a runtime-selectable implementation, so that faster CPU-specific versions can be used when available. The engine's output must not change.

DesignLinearPhase computes each complex value from two inputs. It reads the gain at mHalfBinAt[position] and its mirror at half − k, takes their sum and difference, and combines them with the twiddle pair and the 1/N scale. It writes the pair into mTransformBuffer and then runs FftTransform and the rotation copy. TransformLinearPhase builds evenBins with sign flips on the odd indices, then writes evenBins[mFoldedBinAt[position]] and a zero into each of bigN complex slots. Both loops are plain index-driven arithmetic and are good candidates for vectorized variants. But inline in the engine they cannot be swapped per CPU.

I'll route both through a dispatch table, LinearPhaseFillActive(), declared in a new dsp/LinearPhaseFill.h. It gets two entries: mHalfSpectrum(z, gains, binAt, twiddles, half, scale) and mRealGather(partition, evenBins, foldedBinAt, bigN). I am not sending them through the FFT or the tilt gain law, because those have separate concerns. The evenBins setup and the FFT call stay in the engine. Only the per-position fill moves, so each kernel has a narrow signature that is easy to compare across variants. The header, the scalar reference and any SIMD versions, and their selection logic need to be written and added to the build. The scalar version must keep the exact operation order, sum minus twiddle times difference and then times scale, so the default path stays bit-for-bit the same.

Tests should compare every available variant against the scalar reference for both kernels across several block sizes, including the smallest ones where half is tiny. Any SIMD version has to handle tails when half or bigN is not a multiple of the vector width. The imaginary slots in the gather output must be exactly zero. A full DesignLinearPhase impulse should also match what the engine produced before.